New identifiers from CGuid::NewID are fully random (version 4), so rows keyed by them land on random pages of an index. Once the index outgrows the page cache, each insert costs a read and a write. Identifiers made one after another should sort near each other. The first eight hex digits shown should also tell apart any two identifiers one process makes within about an hour. They must stay thread-safe, well-formed and practically unique. Callers must not come to depend on their order.

Today NewID asks FillRandom for all 16 bytes and then stamps the version 4 nibble into byte 6 and the RFC 4122 variant into byte 8. Nothing in the result follows creation order, so the random placement in an index is built in. I want the first four bytes, big-endian, to carry a microsecond clock tick. The other twelve stay random, which leaves 90 random bits after the version and variant bits. With a time prefix the layout is no longer version 4, so I mark it version 8 (a custom layout) rather than keep a nibble that would mislead.

The tick comes from system_clock in microseconds, held in a static atomic and advanced with a compare-exchange loop to the larger of now and last plus one. Two calls in the same microsecond, or a clock that steps backwards, still give strictly increasing values within the process. It is truncated to 32 bits, so it wraps after roughly 71 minutes. Within that window the leading eight digits are distinct per process. Across the wrap, or across processes and hosts, order is only "mostly" kept. The header comment should say so, and say that nothing may rely on it, and it should say NewID is thread-safe. If FillRandom fails, NewID should still return false, so I read the tick only after the fill succeeds.

The existing test should now expect an 8 in the version position and keep the variant check. Its uniqueness check over 1000 identifiers should stay as it is. The test name mentions version 4 and needs the same update.